The noise-reduction and note-wah effects each carry their own copy of the gate-sliding rule. The two copies can drift apart. I want one shared rule for both, and each effect's output must stay exactly as it is today.

In ApplyNoiseReduction, a local lambda `slide` moves a double gate for each channel once per window step. When the window's absolute level is below `threshold`, the gate drops by `rate` if it is still above 0. Otherwise it rises by `rate` if it is still below 1. ApplyNoteWah has the same logic, except its gate is a float and the result is narrowed with ToFloat. I am moving this rule into a template next to GateRate in the shared header. The template is generic over the gate type, so each effect keeps its own precision; a single double version would change the note-wah rounding. For the double gate here, `static_cast<double>(double{gate} - rate)` gives the same value as `gate -= rate`, so this call site should not change behaviour.

The clamps stay as they are. The gate can go past 0 or 1 by less than one step, and I note that in the header comment instead of clamping, because clamping would change the output. Tests should run both effects on fixed input and compare sample for sample with the old output. The input should include windows that cross the threshold in both directions, including the step that overshoots 0 or 1. For note-wah I still need to confirm that `static_cast<float>` narrows the same way ToFloat does.